When someone points a browser or a metrics scraper at qelgate's Modbus TCP port, the log only says the protocol id is not Modbus. The close message should say that the client sent HTTP to the Modbus port, and where HTTP is actually served. If no HTTP is served, it should say how to turn it on with --http ADDR:PORT.

Today GatewayServer::Process closes a client on MbapFramer::Status::Bad. It logs "closed client <peer>: " plus the framer's Reason(). For an HTTP request such as "GET /metrics HTTP/1.1", the MBAP header's protocol bytes read as a nonzero id, so the reason reads "protocol id N is not Modbus (0)". That is accurate but tells an operator nothing useful. The framer is the part that sees the raw header, so it should recognise a known HTTP method prefix and remember that it did. The server should not re-parse bytes it no longer has. The server, though, knows where HTTP lives, so I'll keep the --http address in ServerLimits (empty meaning none).

A private HttpHint(client) then builds the suffix. It returns nothing for non-HTTP streams. Otherwise it either points to --http and its address, or says no HTTP is served and names --http ADDR:PORT for the status page and /metrics. I only check for HTTP when the protocol id is nonzero, so a Modbus frame whose protocol id is 0 is never taken for HTTP. Tests should cover a GET and a HEAD sent to the Modbus port with and without http set, and a non-HTTP stream with a bad protocol id that keeps the old message. Whoever parses --http probably still has to fill in limits_.http.